The rule for which controls keep their agent's raw text (static texts and buttons, which show that text without mnemonics or shortened) is written out twice in the window code: once where a text is set and once where we check whether a control already shows it. If one copy changes without the other, text repaints or goes stale. The rule should be stated once.

Today `showsText` and `Window::setText` each test `qobject_cast<QLabel*>` or `qobject_cast<QAbstractButton*>` inline. `setText` uses the test to decide whether to store `rawText_` and set `hasRawText_` on the `ControlAgent`. `showsText` uses it to skip a redundant set that would only repaint. The two must agree. If `setText` stored raw text for some control kind that `showsText` did not accept, the repaint-skip would never fire for it. In the other direction, `showsText` would compare against a `rawText_` that is never refreshed. Nothing enforces that agreement beyond copying the same expression.

I'll move the condition into one static helper next to `showsText`. Its comment will explain why these controls keep the raw text, and both callers will call it. The behaviour stays exactly the same, since the predicate is identical. The order in `showsText` (agent non-null, `hasRawText_`, then the kind test, then the text compare) stays as it is. Any test should pin that behaviour down: setting the same text twice on a label or button is skipped, and setting it on other controls still goes through.